Renaming a file can go wrong when another program drops its own file onto the old name at the wrong moment. Our file is then already at its new name, yet the rename reports failure and may go on with fallback steps as if nothing had moved. The rename should count as done whenever the file ended up where it should. The caller should get the same sentence other move reports use: where the file now is, and that another file keeps the old name.

Today dateiumbenennen calls movefile(oldpath, newpath, true) and takes any false as failure. It then checks errno and the stat of both paths, and may start the temporary-name loop (oldpath to a .vxrename_ temp, temp to newpath, and back to oldpath if that fails). movefile can now report through a RenameReport that the file was placed at the target but another file was found at the source name (bothnames). Read as a plain failure, that is wrong: the file has moved, and the stat comparison and temp dance then run against someone else's file. So I pass a RenameReport on every movefile call. A bothnames result counts as "the file is there". I add an optional std::string *note, cleared on entry, and fill it with vx::both_names_text so the wording matches the other move reports rather than inventing a local message.

The temp loop needs care at each step. If the move to the temp name hits bothnames, the file is at tmp and a stranger holds oldpath. I still try tmp to newpath. When newpath is just oldpath with different letter case, that target is now taken, so the file stays at tmp and the note must name tmp. I return false then, since the file is not at newpath. A bothnames on the second step means the stranger sits at the temp name, so the note names tmp as the old name. A bothnames on the way back gets reported as well. The callers of dateiumbenennen still need a look, to pass a note and show it. A test on a FUSE mount using the betweenlinkandunlink hook should pin down both the returned result and the exact sentence.